When an object's destructor creates a new object and marks it for deletion during the world's deletion walk, the new object can survive. The heap may reuse the memory of an object already deleted earlier in that walk, and the duplicate check then treats the newcomer as already marked. Every object marked during the walk should be deleted in that same walk, and the world should end up empty.

Right now `markForDelete` refuses an object if `contains(deletions_, object)` finds its pointer anywhere in the deletions list. While `deleteMarkedObjects` is iterating, the entries before the current one have already been deleted. Their pointers are stale, but they are still in the list until `clear()`. If a destructor allocates a new object at one of those addresses and marks it, the check matches the stale entry and returns 0. The newcomer is never deleted and stays in the world. The cause is that the list cannot tell an entry already deleted by the walk from one still pending.

I'll count the entries the walk has deleted. They are always a prefix, because the walk goes front to back and new marks are appended. I'll also let `contains` start at a given position. A match at or after that count means the object really is pending. A match only in the deleted prefix is ambiguous: it could be a dangling pointer to a dead object, where marking again adds nothing, or a new object at a reused address. Checking whether the pointer is in `getAllObjects(true)` separates the two, on the assumption that a deleted object is no longer in the world and a newly built one is. I'd rather do that than drop the duplicate check, which would double-delete dead pointers. Outside a walk the count is 0, so behaviour stays as before. The count must be reset after the walk. A test should force address reuse with a class-level `operator new` that returns one fixed slot, confirm the newcomer got the early object's address, and require the world to be empty after `update()`.